Reading a large XMI model takes longer than it should. After reading, several steps walk every element only to pick out the classes. Ids get looked up more than once for a single answer. Identifiers are sorted in full even when no two elements share a value. Interactions also re-read their children to find comments and lifeline ids. I want big models to load noticeably faster with exactly the same result. That means the same identifiers, the same class order, the same comment order, the same lifeline-to-fragment links and the same unresolved-id reports.

Right now `finishIdentifiers` always builds the `Item` vector and runs a `std::stable_sort` keyed on the 48-bit masked hash. It does this only to find values that show up twice, and most models have none. So I'll first copy just the masked values into a plain `uint64_t` vector, sort it, and return early if `std::adjacent_find` finds no equal neighbours. When it does find some, I still need the old order. The items are built in increasing element index, so a plain `std::sort` that breaks ties on `element` gives the same order the stable sort gave, and it is usually cheaper. The `again` list, and every hash handed out after it, should come out unchanged.

Several passes only want the classes. These are the classifierBehavior loop in `resolve` and the requirement scan in `readRequirements`, and each one iterates all of `elements_` and skips anything that isn't `Kind::kClass`. I'd rather record each class's handle at creation time, in both `add` and `addKeyed`, in a `classes_` vector. Its order is creation order, so it matches the old index order. `reset` has to clear it beside `collections_`, or a second load would keep stale handles. The callers then go over `classes_` directly. The `ref` check stays in the behavior loop, and the `kClass` test is no longer needed in the requirement scan.

In `mapInteraction`, a lifeline keeps its id for the fragments' `covered` only when that id really belongs to it. Today that is checked by a fresh `handleOf(attrs.id) == obj` lookup. `registerId` already knows the answer when it sets or reads `first.handle`, so I'll store it in a `lastOwnsId_` flag. `add` has to clear the flag before it might call `registerId`. That way an element with a key, or with no id, reads false, and nothing carries over from the element made before it. The check has to run straight after `add`, before any other element gets created.

The other pieces follow the same idea. In `resolve`, `find` did a `handleOf` and then a `nodeOf`, and the lifeline code did a second `nodeOf` for `represents`. One `placeOfId` lookup can give both the handle and the node and report an unresolved id once. In `markEvents`, one `attrsOf` can serve both the type and the id. The interaction's `ownedComment` children can be gathered in the main child loop. They still have to be inserted at the `comments_` position recorded before the walk, ahead of the comments of nested content, so the order stays the same.

Tests should compare whole-model output before and after on files that have colliding 48-bit values and on files that have none. One test should use a lifeline whose xmi:id repeats an earlier element's id, so it must not own it. Other tests should load twice in a row to check that `classes_` is reset, and use an interaction with comments both on itself and inside nested fragments to check comment order.